Drones are checked with a single low C, but players usually hold a drone as a chord. When a drone is levelled against the other presets on one note, stacking a chord on it pushes it well past its neighbours and toward the limiter. The drone check here should play the same four-note chord the bank render now uses. Its loudest-moment loudness reading should also match the bank's own reading exactly, so the two checks cannot drift apart on what "loud" means.

Each category's plan holds the keys pressed, the hold, the tail and the traits the sound should show. DRONE presses only key 48. The bank-render phrases now hold drones as C, E, G and C (48, 52, 55, 60). Level matching only makes sense if a drone is judged as it is played, so this plan should press the same four keys. Keeping one note here while the bank plays four would leave the two checks measuring different sounds. The hold, release and the slowAttack and sustains traits stay as they are.

This file also keeps a private loudestMomentLoudness. It K-weights both channels through bankRender::kWeightedPower, slides a 400 ms window in 50 ms hops, and returns -0.691 plus ten times the log of the loudest mean power. The bank's Analysis now carries its own loudest-moment figure, so there should be one shared routine that takes the left and right channels. I'll call bankRender::loudestMomentLoudness and delete the copy here. The current call passes x.size() as the limit, which probably covers the whole render already, so dropping that argument should lose nothing. I still need to check that x is the same length as the channels, and that the shared version uses the same window, hop and -0.691 offset, so existing readings don't move. After this, the Biquad alias still serves lowEnergyShare, so it stays.

Four notes add energy, and three of them sit above the 48 that still sets noteHz. That affects heldRms, lowShare and any pitch or harmonic measures on DRONE presets, so their claims and thresholds need a look. A test should pin down two things. First, every DRONE preset played as the chord sits within the loudness tolerance of INIT and stays under the limiter. Second, this measure and the bank's loudest-moment figure agree for the same render.